The way a lock file is opened (created empty when missing, read-write where allowed and otherwise read-only, refused when it is a symbolic link or not a regular file) lives only inside FileLock's constructor. Other locking code, such as a register's companion claim file, needs exactly the same opening.

Today FileLock's constructor does everything itself. It opens with O_RDWR | O_CREAT plus kFlags and retries read-only on EACCES. It fstats the descriptor and rejects anything that is not S_ISREG with NotARegularFile, and open or fstat failures become LockFailed carrying errno. Only then does it call lockExclusively. A register lock that takes shared or exclusive locks and also uses a claim file would need this same opening. Copying it would let the two copies drift apart on the read-only fallback or the regular-file check. So I am splitting the open-and-check step into a free function that returns FileResult<int>, declared next to writeAll, and the caller owns and closes the descriptor.

FileLock then wraps the returned descriptor in a Descriptor, keeps its InUse/LockFailed mapping for EWOULDBLOCK, and its error statuses stay as they are. Tests should pin several cases. A missing file is created. A file the user cannot write to still opens read-only. A symbolic link is refused with LockFailed, and the errno is probably ELOOP. A directory gives NotARegularFile. I also need to extend the test LockHolder so it can claim first and take a shared lock.